The benchmark that compares writing the CAD script through the program with the bare "floor" writer reports only the floor's total time. That total includes forcing the file to disk, which can be a large and noisy share on some machines. So when the program looks slow or fast against the floor, nobody can tell how much of the floor is plain formatting and how much is waiting on the disk. The benchmark should also print the median time the floor spends forcing the script to disk. It must also keep building now that script creation no longer takes a progress object.

Right now `SalidaSimple::Cerrar` flushes whatever is left in the buffer and then checks `fflush` and `fsync` together in one `Comprobar` call. It closes the file and returns nothing. `SueloScript` builds the floor file and returns void. `Medir` wraps it in `Mediana(kVeces, ...)`, so the only floor figure is one median in milliseconds, and that figure already includes the disk sync. The program side calls `CrearScript(codigo, script, &progreso)` with a `SinProgreso` that always returns true. That class exists only to meet the progress parameter, and it is why `cad/ProgresoScript.h` is included.

I want the sync cost as its own number. The simplest place to measure it is inside `Cerrar`, around the `fsync` call alone. To do that I split the combined check. `fflush` keeps its own `Comprobar` with the message "escribir el suelo". Then a `QElapsedTimer` starts. `fsync` gets "forzar el suelo a disco". I take `nsecsElapsed()` divided by 1e6 before `fclose`. Splitting the check also makes the failure message say which step went wrong, which the combined form could not. `Cerrar` returns that value, and `SueloScript` passes it up. Timing from outside `SueloScript`, or adding a second benchmark pass that only syncs, would either mix the time back in or measure a different file state. Doing it inside `Cerrar` keeps the timing on exactly the sync the floor already does.

In `Medir`, the lambda passed to `Mediana` pushes each returned duration into a `std::vector<double>`. After the runs I sort it and print `aDisco[aDisco.size() / 2]` as a separate line under the `Figura` output. For an even count that index is the upper of the two middle values, not their mean. That is fine for an informative line, but it may not match how `Mediana` computes its own median, so the wording "mediana" is approximate in that case. If `Mediana` calls the lambda more often than `kVeces`, for example for a warm-up, the vector simply holds more samples. The middle element is still sensible. The index is only valid if the lambda runs at least once, which holds as long as `kVeces` is positive, and it presumably is. The value is printed with `%.0f`, so syncs under half a millisecond show as 0. That is acceptable given the floor and program totals this sits next to. The main `suelo` figure is unchanged and still includes the sync, so the existing `Figura` comparison and its limits behave as before.

Script creation has probably dropped its progress argument elsewhere. So the call becomes `CrearScript(codigo, script)`, and `SinProgreso` and the `ProgresoScript` include go away. I should check that `CrearScript`'s new signature really takes just the code and path, and that nothing else in this file still needs the progress header. New includes are `QElapsedTimer`, `<algorithm>` for `std::sort` and `std::max`, and `<vector>`.

`fclose`'s return is still unchecked. I leave that as it was, since the data has already been forced to disk by then.

To verify, I run the benchmark and confirm the new line appears after the comparison figure. Its value should never exceed the floor's median total. The byte-size check between the floor copy and the program's script should still pass. A forced `fsync` failure should now report "forzar el suelo a disco" specifically, and a flush failure should report "escribir el suelo".